The Database Editor, Image Viewer and Text Editor dialogs each remember their size and position through a small custom helper. We want them to use wxWidgets' standard persistence for top-level windows instead. Each dialog should keep storing its geometry under its existing key, and that geometry should be saved reliably when the dialog is closed.

Today each dialog's constructor calls PersistentWindowPosition::RegisterAndRestore with a key such as "dbEditor", and its destructor calls SaveAndUnregister. I want wxPersistentRegisterAndRestore from wx/persist/toplevel.h to do this work. That function derives the persistence key from the window name, so I first call SetName with the same key each dialog already used. For the Text Editor, that replaces the "TextEditor" name passed to the base class and keeps "textEditor". Keeping these keys should mean the stored values still apply, though I should check that the wx config layout matches what the helper wrote.

The wx persistence manager saves and unregisters a window when it receives the destroy event. If that event first fires from a base class destructor, the object is no longer a whole top-level window, and the save can misbehave. So each derived destructor calls SendDestroyEvent explicitly and first. In CDbEditorDlg, that happens before the database is closed.

Once nothing else uses the old helper, it can probably be removed. A test should open each dialog, move and resize it, close it, and confirm that reopening restores the same geometry.